Server-backed record lists fetch their results one page at a time, but exporting only writes the rows currently on screen. When a query spans several pages, the operator should be offered the choice of exporting every page into one file, not just the current page. The same save dialog and the same text or Excel formats should be used. This needs the list pane's export to work with rows gathered from elsewhere, and the paged list needs access to its page-number box.

Today ExportList in CRecordListPane does everything in one pass. It returns false when the list is empty. It asks for a file through env_.files.saveFileName, using an .xls filter and a .txt filter. It appends the matching extension when the name lacks it. It snapshots the visible model under the given title, then writes either through ListTextExport::Write or through env_.exportExcel. The snapshot always comes from the list on screen. A paged server list that wants to fetch every page first, show progress, and write the combined rows cannot reuse this without copying the dialog and the write logic.

I'll split the function into two halves. ChooseExportFile returns the chosen path, or an empty string when the dialog is cancelled, and reports through an out-parameter whether the text filter was picked. WriteExport takes a path, that flag and a ListSnapshot, stamps the current time, and keeps the same error prompts. ExportList then becomes the two halves joined, with the same behaviour as before: the empty-list check, cancel returning false, and the extension handling compared case-insensitively. Choosing the file before fetching matters, because a cancelled dialog should not start a long download of every page. Both halves are protected members, declared in the header. I'm also adding public setPageBoxText and pageBoxText accessors for pageBox_, so the server pane can show the "%d页" text. Tests should pin the extension appending, the return value on cancel, and that the current-page export behaves as before.